When the newest job journal was never closed by its job and holds no record (for example, a power cut left its records as NUL bytes), `pelrin-cli --undo` should not move on to the job before it without saying so. On a terminal it should name that journal and ask before going further. Without a terminal it should refuse, and `-y` must not answer that question. The refusal should tell the user how to undo the older job on purpose. `--jobs` should also report renames that are missing, not only those that are lost. Finally, a job that stays partly undone with nothing left to rename back should say so clearly rather than claim files were not renamed back.

Today the CLI face's Refuse ignores the refusal kind and simply prints the one-line text. The undo flow now has a not-closed case: the newest journal has no record and was not closed by its job. So the face needs a way to be asked whether to pass over that journal to the job before it, which is the new ConfirmPassingOver. On the CLI I answer it only on a terminal, through AskYesNo with a [y/N] prompt on stderr and the wake fd. Off a terminal I return false. I do not let -y answer it, because a script should name the older journal explicitly. Therefore, when Refuse gets kNotClosed without a terminal, I add a sentence saying the job before it is not undone and that `--undo FILE` takes it, with `--jobs` listing the journals. On a terminal the user has already seen the question, so the plain text is enough.

In Finish, the "N files were not renamed back … offered again" message must fire only when notRenamedBack is above zero. A job can stay partly undone with zero files left, as when its journal was cut. In that case I print StaysPartlyUndoneText after the lost-renames text instead. The window face gets the matching changes: it returns early on kNotClosed because its own question already named the journal, and it adds the same stays-partly-undone line.

In ListJobs, the lost-renames note currently appears only when journal.lost is above zero. It should also appear when records are missing, so I test lost + missing. Tests should pin these behaviours. `--jobs` should show "not closed by its job, no record". `--undo -y` without a terminal should exit 2, name the journal, and leave the older job's files as they are. `--undo` with the older journal's file name should take it back.